Today the plugin can estimate displacement maps from a pair of opposite-phase projects only with the classic method. A variational estimator also exists in the correction library, but the host has no way to reach it, so `daxo estimate` cannot use it by default. I want a task named "estimate_variational" that does exactly what "estimate" does: the same parameters read in the same order, the same saved files, log framing, optional correction of both projects and "vdm" parameter. The only difference is that the map comes from the variational method. The dialog itself does not need to send this task.

At present runEstimate does the whole sequence itself. It sets up InputTracking, reads the settings with readSettings, loads both projects, zeroes non-finite voxels in both volumes, and logs "Estimating voxel displacement maps...". It then calls estimateMap with the two volumes, the voxel size and the settings. If that returns nothing, it logs "Done." and saves nothing. Otherwise it saves both maps, optionally corrects both projects and sets the "vdm" string parameter. The estimator is the only part the new task changes, and everything else has to match in host-call order.

Copying runEstimate would let the two tasks drift apart, so I move its body into an estimateAndSave helper inside the anonymous namespace. The helper takes a MapEstimator, a std::function with the same signature as estimateMap. runEstimate passes estimateMap, and runEstimateVariational passes a new estimateVariationalMap. This adapter calls estimateVariational with default VariationalSettings and the log. It ignores the voxel size, because the method works in voxels, and it ignores the settings, because it uses none of use_ic, use_ssd, fast_algorithm or order. Those settings are still read by readSettings, so the parameter sequence stays identical. The closing of the anonymous namespace moves below the helper. Both run functions stay outside it, because they are declared in the tasks header. That header gains the declaration and its count changes from five tasks to six. runTask needs an "estimate_variational" branch under the busy cursor guard. This file also needs the functional and variationalestimate.h includes.

Edge case: if the variational estimator returns an empty optional, the existing path runs, which logs "Done." and saves, applies and sets nothing. I think that matches what "estimate" does. A test should drive both tasks through a fake host and check three things. First, the host-call sequence is identical: same parameters, same order, same file names and "vdm" value. Second, the ignored settings do not change the variational result. Third, an unknown task name still runs nothing.